The decoder parses text-form memo keys for the get and put opcodes ('g' and 'p') twice, with the same line-read, carriage-return trim, integer parse and "invalid memo key" error copied into each case. Any fix to key parsing has to be made twice and can drift. I want one shared parse for both opcodes, with unchanged behaviour and error reporting.

Today the 'g' and 'p' cases in the opcode dispatch each trim_cr the result of line(), run std::from_chars into a uint64_t, and call fail("invalid memo key") if the parse errors or leaves trailing characters. Then one calls memo_get(idx) and the other memo_put(idx). The only difference is the final call. The binary variants ('h', 'j', 'q', 'r') are already one-liners over uint_le, so the text forms stand out as clutter. I'll add a Decoder member, memo_key_line(), that reads and validates the key line and returns the index. Both cases then become single-line calls matching the binary ones. I'm keeping it a value-returning helper rather than one that takes a get/put callback, because that composes the same way uint_le does and keeps the dispatch uniform.

Behaviour must stay identical. A trailing CR is still trimmed. An empty line, a negative sign, non-digits, trailing junk or overflow still fail with the same message. Tests should check that a valid key round-trips through put and get, and that a junk key and a too-large key each raise "invalid memo key" for both opcodes.